The playback timer in the main frame is the only event binding wired through an inline lambda. Every other event (menus, display timer, close) goes to a named member handler declared in the frame class. Make the playback timer follow that same convention, with playback behaviour left unchanged.

In BindEvents, wxEVT_TIMER for frame::kPlaybackTimerId is bound to a lambda that captures this and calls PlaybackTick(). The neighbouring bindings all use the member-function form: a pointer to a handler on SleepDep_wxFrame, the frame as the handler object, then, except for close, the id or id range. The lambda works, but it breaks that pattern. It also leaves the frame's header without a declared timer handler for playback, next to OnDisplayTimer. I'd rather give it a thin OnPlaybackTimer(wxTimerEvent&) member and bind that than change PlaybackTick's signature. PlaybackTick takes no event, and it reads as a plain step function rather than an event handler.

Beyond this file, I need the declaration in the class next to OnDisplayTimer and a one-line definition beside PlaybackTick. While touching the playback file, I'll reflow a couple of long calls to the formatter's wider line length. Behaviour should be identical: the same id, the same guard when playback isn't open. A test only has to show that a playback timer tick still advances playback.